The SPK reader keeps its own position-and-velocity struct and a summing helper next to the Type 2 segment code, duplicating the project's core Cartesian state type. Every caller has to convert between the two. The Type 2 logic for checking layouts and evaluating a record is also tied to the kernel's file-reading and caching code. That makes it hard to test on its own or reuse. I want SPK results to come back in the shared core state type. I also want the Type 2 layout checks and single-record evaluation usable and testable without opening a kernel, with results unchanged to the bit.

Today this header defines a local StateVector (position and velocity arrays, defaulted equality) and add_state, which sums two states component by component. evaluate_loaded_type2_record returns that StateVector. The header comment points to SpkKernel::evaluate_type2_at_epochs in type2.cpp for batch evaluation, declared with the kernel because it fills the kernel's two caches. The only pure entry point exposed here is the single-record evaluator. The directory parsing, record selection, finiteness check and recurrence it relies on are presumably private to type2.cpp.

There are two problems. StateVector duplicates core::CartesianState, so SPK output needs translating before anything outside spk can use it. And the pure pieces cannot be called by the kernel's batch path without going through the evaluator or being copied. I will drop StateVector and add_state, include core/types.hpp, and have evaluate_loaded_type2_record return core::CartesianState. I will also declare the pure helpers in this header and keep file reading and caching with SpkKernel in kernel.hpp. I could keep StateVector as an alias, or keep the helpers file-local and let the kernel call the evaluator once per epoch. The alias hides nothing useful, though. The per-epoch call would repeat the epoch-independent work that the batch path wants to hoist.

The helpers I expose are parse_type2_directory (the four words INIT, INTLEN, RSIZE and N checked against each other and the segment's address range), type2_record_index, all_finite, and a small type2_error wrapper around SpkError::invalid_type2_segment. Two hot-path pieces become inline. type2_scaled_argument checks MID and RADIUS before any coefficient, so an invalid pair fails whatever the coefficients hold. chebyshev_forward_xyz runs the recurrence.

Several edge cases need care. The radius test is written as !(radius > 0.0), and the coverage test as !(fabs(x) <= 1.0), so a NaN argument is refused rather than slipping through, and x exactly at ±1 is accepted. With a single coefficient, velocity is 0.0 / radius for each axis. Radius is already known positive there, so that gives zero velocity. The fused recurrence shares T_k(x) and T_k'(x) across X, Y and Z. Each set still accumulates one term at a time in increasing degree, so it must match three separate recurrences bit for bit. The caller passes two_x as x + x. For record selection, the end of the last interval belongs to the last record.

Anything that used StateVector or add_state must move to core::CartesianState. Chain summing needs a replacement, and whether core already offers one still needs a look. At least one other file includes the ephemeris header under its new name, spk_ephemeris.hpp, and that rename has to be carried through to every includer. type2.cpp has to lose its private copies of these helpers and define the non-inline ones. The kernel's batch evaluation also needs to be rewired onto the exported pieces.

Tests should pin the fused recurrence against an independent per-axis recurrence with exact equality, across n of 1, 2 and larger. They should cover x at exactly −1 and 1, an epoch just outside the record, and a NaN MID or RADIUS or a non-positive RADIUS giving the midpoint/radius message. They should check that an epoch at the end of the last interval picks the last record. They should confirm that a word list shorter than the record size is refused with the coefficient message instead of being read past. Finally, the batch path's results should be compared with per-record evaluation, to show nothing moved.